Reading a whole file, or iterating over its packets, hands back numpy uint64 arrays built over memory from plain malloc. These miss the huge pages numpy gives large arrays, and first touch of fresh memory is a large part of the cost. Packet arrays should come from numpy's own allocator.

Right now the shared helper adoptWords takes a buffer from std::malloc and wraps it in a numpy array. If the count is zero, it frees the buffer and returns an empty array. Otherwise it attaches a py::capsule that calls std::free when numpy drops the array. Its callers are PacketIterator::next and File's read-everything path. Both malloc the buffer themselves and realloc it down to the words they kept. I am moving those callers to create the py::array_t up front, fill it through mutable_data with the GIL released, and then resize it in place. After that, nothing uses adoptWords. I could keep it around for possible later use, but an unused helper tied to malloc would only invite someone to mix the two allocators again.

So I delete adoptWords and its declaration and comment in the module header. I also drop the cstdlib include here, since std::free was probably its only use in this file, though that is worth a quick check. The zero-length case now belongs to the callers: the iterator raises StopIteration when no words come back, and the read path resizes the array to the actual count. Tests should check that iteration and the full read still return uint64 arrays with the right length and contents. They should cover an empty result and Pelvan batches that are skipped entirely, and confirm that returned arrays stay valid after the file is closed.